Several dialog sources each carry their own private copies of the same small layout helpers. One makes a box laid out as a row or a column, and one makes a spacer with a fixed width and height. These copies can drift apart and are tedious to maintain. The dialogs should share one set of these building blocks so that every dialog builds boxes and spacers the same way.

This file defines newBox(bool row) and newSpacer(width, height) in its anonymous namespace. newBox takes a pooled sw::Box and sets a row or column layout. newSpacer takes a pooled sw::Spacer and fixes both of its dimensions. Another dialog has identical copies under the win:: and thread:: names. About3 has the same box logic under the name box(). These are probably meant to be one helper, so I will move them into a shared gui/dialogs/Blocks.h under s::gui::dialogs. Here I drop the local definitions, include that header, and bring the names in with using-declarations. That way newPage and the other call sites keep calling newBox and newSpacer unchanged.

The shared versions must behave exactly like the removed ones: pooled take, row versus column chosen by the flag, and a fixed width and height on the spacer. If they differ at all, layouts shift. I also need to make sure nothing else in this anonymous namespace still defines a newBox or newSpacer that would clash with the using-declarations. About3's gap() differs because it sizes along the parent's direction, so it stays local. Tests should compare the dialog layout before and after: the same box orientation, and the same spacer sizes on each page.